The slow-reader trace tests do not check what they claim. The first one says a slow reader costs the caller nothing, but it only checks that the child printed "handed" eventually, within a 30-second limit, and then logs the timing. The second says the end is held up only briefly, but it passes if the child ends at any point within 30 seconds. A trace that blocks callers, or stalls the end for most of that time, still passes. The tests should fail when the caller is held up or the end outlasts its bounded wait.

Right now slowReaderCostsTheCallerNothing reads the child's output slowly until the child reports "handed", then checks that "handed" is in what it said. That check is nearly always true, because the loop stops when the word appears. The child's own timing line goes to qInfo and nothing reads it. slowReaderHoldsUpTheEndBriefly has the same gap: it reads slowly until the child has ended, with a 30-second deadline. So "briefly" means anything under 30 seconds, and a trace that waits for the reader for a long time before giving up still passes.

For the first test I want a bound that does not depend on a guess about machine speed. The child already reports "handed N lines in X ms". I compare X with the shortest time the slow reader could possibly need to drain one pipe's worth of data. The pipe size comes from fcntl with F_GETPIPE_SZ on the output pipe. If every line was handed over before the reader could have taken even that much, the caller cannot have been waiting on the reader. This ties the bound to the reader's pace, not to a fixed number of milliseconds. To make that possible, the read size and the pause become shared constants, and a small helper turns a byte count into that minimum time. The reader takes its first chunk at once and pauses only between reads, so the count of pauses is (bytes − 1) / chunk, not bytes / chunk. I also slow the reader from 4 KiB to 2 KiB per tenth of a second. That doubles the bound, which gives a loaded or sanitized build more room while the reader stays far too slow for 70000 lines. The doc comment on readSlowlyUntil then points to the shared pace instead of stating its own numbers.

Two details matter for the first test. The loop must wait for the line ending in "ms, the longest call" rather than for "handed", so the whole report is there before the regex runs. The regex also pins the line count to kLines, so a partial hand-over does not match. On failure, the child's full stderr goes into the message. On the child side, building the wide lines inside the timed loop would charge string formatting to the hand-over. The lines therefore need to be built beforehand, so that only Trace::line calls are timed.

For the second test, the trace waits at most two seconds at the end. I start a QElapsedTimer the first time the child says "handed". I require the child to end within 2000 ms plus 6000 ms of slack for a loaded machine under a sanitizer, where a program takes a while to exit. The timer starts inside the done-callback, so it is checked once per slow read. That adds roughly a tenth of a second of error, which is small next to the bound. I also assert that the timer is valid, so a child that never says "handed" fails clearly instead of reporting a bogus elapsed time.

Some edge cases to keep in mind. F_GETPIPE_SZ is Linux-specific, but these tests already use spawn, poll and pipes, so that fits. If the pipe were unusually large the bound would grow, but it would still be a meaningful lower limit on the reader's time. The 30-second deadlines stay in place as backstops.

The tests should pin down that the hand-over finishes faster than the reader could drain one pipe, and that the child exits within the bounded wait after the hand-over. The existing checks stay: the exit status, the kept lines, and the Korean dropped-count line. The include order change is only tidying.